The demo camera adds its simulated sensor noise to every byte of every frame, and that work should cost little, so the demo can run at full frame rate. Any faster way of making the noise must still behave as sensor noise. It has to cover the whole picture, stay within the noise amplitude and use every offset in that range. It must change from one frame to the next, stay deterministic for a given frame number, and have the contrast and brightness settings act on the noisy values. Tests should pin all of this down.

Today the demo camera's lookup Table has 256 + 2 * NoiseAmplitude entries. BuildTable shifts each index back by NoiseAmplitude, clamps it to 0..255 and then applies contrast and brightness. So AddNoise probably draws a fresh random offset for each byte and looks the shifted value up in that table, which means random work for every byte of every frame. I plan to draw the noise once per camera instead. It goes into NoiseUp and NoiseDown buffers, and for each byte one of the two is zero. A frame reads slices of these buffers at start points picked from its number. Each byte then gets a saturating add followed by a saturating subtract, using SSE2 where it is available and a scalar clamp otherwise. Because one of up and down is always zero, this gives the same result as clamping value plus offset. The table shrinks to 256 entries and is skipped while it is the identity.

The risk is that the noise loses its character. Reusing slices could leave regions that never change between neighbouring frames, or parts of the offset range might go unused. I want a test that pins this down. It takes two consecutive frames after the visitor stops and builds a histogram of their byte differences, clamped to ±2 * NoiseAmplitude. Every bucket must hold more than 1000 bytes. For each 16-row strip of the 640-wide RGB frame, more than half the bytes must differ.

The same test also checks the order of operations. It sets contrast to 150 and asks for the same frame number again. Every byte must then equal the contrast formula applied to the earlier noisy byte. That proves the noise is repeatable for a frame number and that contrast is applied after the noise, with clamping at both ends.